The capture thread classes, the fingerprint device classes and the device list each have a hand-written destructor whose only job is to run a close-down step. Each subclass has to repeat that call in its own destructor, while its members still exist. The probe thread is one such subclass. Forgetting the call in a new subclass lets the thread outlive state it uses. Move this teardown onto the framework's before-destruction hook so subclasses get it automatically. Also spell the owning pointer types directly.

Right now TZKThread has a destructor that calls Teardown(). TInternalZKThread and TProbeThread each override the destructor just to call Teardown() again. Teardown() clears the reader's OnLog under ZKReaderLock, runs TerminateAndWait(), and then resets FReader under the same lock, because a CaptureMatch may still be using the reader. The repeated calls exist because a base destructor runs after the derived members are gone, so each level has to close the thread down earlier. That duplication is fragile. The framework object offers a virtual BeforeDestruction() noexcept, which runs while the most-derived object is still whole, so I override that once in TZKThread. I drop the public destructor and Teardown() from the header, and the subclass destructors go away.

The body keeps its order. It first unhooks the log, then joins the thread, then frees the reader in its own locked scope, and only after that calls TThread::BeforeDestruction(). The lock must be released before chaining to the base, so I scope it. I need to check that the base step doesn't try to join again in a way that clashes with TerminateAndWait, and that noexcept is acceptable here. TerminateAndWait probably shouldn't throw. The device classes get the same treatment: TCustomFingerPrintDevice disconnects and TFingerPrintDevices frees its current device. The decltype(New<...>) aliases become Owned<T>, which reads more plainly. A test should destroy a probe thread and an internal capture thread while a CaptureMatch holds the reader. It should check that no log arrives after teardown starts and that the reader is freed only after the thread has joined.